The receipt maintenance forms (receipt entry, TR posting, OR display) each keep their own copies of the same small behaviours. These are the error text shown to the cashier, colouring the number box on focus, placing the caret after the text when the form opens, and adding the "OR" prefix to a typed receipt number. The receipt entry form also borrows the prefix rule from the reprint code. The copies can drift apart, so a fix in one form misses the others. I want these forms to share one definition of each behaviour. What the cashier sees should not change.

Right now this form defines its own `ErrorText` in an anonymous namespace. It checks for `db::DbError` and then `reports::ReportError`, and otherwise falls back to `what()`. The TR posting form has a word-for-word copy. The receipt box is wired to `ApplyFocusColour` through separate got-focus and lost-focus handlers. `showEvent` posts a zero-delay timer that focuses the box, deselects it, moves the caret to the end and sets the colour from `hasFocus()`. The TR posting form repeats that sequence in `Form_Activate`. The number is normalised through `reprint::ReceiptNumberOf`, while the OR display form has its own inline version of the same rule. The prefix rule belongs to receipts in general, not to reprinting, so it should move out of `reprint` into a shared receipt-details module next to the other receipt helpers.

I will bring in that receipt-details header and drop the two error headers. Calls to `ErrorText` further down still have to resolve, so I need to check that the shared version is reachable in the `maintenance` namespace and keeps the same precedence order. The focus wiring becomes one helper in the entry-box colour module, and so does the focus-at-end step. The zero-delay timer stays in this form. The comment explains why: it runs after the window's own activation, which would otherwise select the whole text.

One edge case: the OR display form trims the text before applying the prefix, but this form never trimmed, and I will keep it that way. Because `reprint` loses its declaration, I also need to find any other callers of `reprint::ReceiptNumberOf`. Tests should pin down the prefix rule: numbers starting with "PR" or "OR" pass unchanged, anything else gets "OR" in front, and empty input becomes "OR". They should also check that the box ends up focused and coloured with the caret after the text, and that each error type still yields its message.